The game's settings file, saved pictures and saved-game reads all go straight to the game folder. A player's writes can overwrite the shipped files there, and a sandboxed run writes nothing at all, so settings and pictures are simply lost. Writes should go to a separate save folder that leaves the game folder's copies as they were. Reads should look in that save folder first. A sandboxed run should also say when it refuses to start an external program, instead of failing without a word.

Today cmd_ini_read calls profile_read on engine.shell.ini_path directly. cmd_ini_write writes with profile_write only when host_effects_allowed is set, and otherwise drops the write without a word. The picture-save command works the same way, gating host_path_map on host_effects_allowed. file_read builds its path by joining the system-string prefix with the name and then maps it straight to the host. None of these paths knows about a save folder, so a write either lands in the game folder or nowhere. I route all of them through one resolver, file_host_path, which takes a FileUse of Read or Write and fills in a host path. It decides between the save folder and the game folder, and when to refuse. The ini commands then use the host-path variants profile_read_host and profile_write_host.

The reason for one resolver, rather than adding a save-folder check at each call site, is that the write sites currently each carry their own host_effects_allowed logic, and those copies would drift apart. A failed resolve still reads as an empty string for the ini read and stays a silent no-op for the ini write. cmd_sys_exec is different: a program launch cannot be sent to another folder. Under engine.files.sandbox I report it through sandbox_refusal, showing the command line converted from SJIS to UTF-8, or the raw line if that conversion fails. I keep the host_effects_allowed check and add the sandbox check beside it, so the existing error path with flags & 1 and the -1 result still applies.

Tests should check several things. An ini write must land in the save folder and leave the game folder's file as it was. A later read must return the saved value. A read with no saved copy must fall back to the game folder. A sys exec under sandbox must produce the refusal message and fail as it does now. Whether file_host_path logs refusals for the other uses still needs a look.